Copying a large video file through the file services gives no sign of life until it finishes, so a long copy looks stuck. Callers need a way to hear how many bytes have been copied while a copy runs, at least once when it completes.

Today DiskFileServices::CopyFile opens the source, writes into a temporary file, sets the times with futimens, and commits the temporary onto the target. It then returns true, and the caller learns nothing until that point. I plan to extend the FileServices interface so that CopyFile takes an optional callback that receives a copied-byte count. I am adding a parameter to the virtual function rather than a separate overload because every implementation, including test doubles like VanishingCopy, then has to decide how to handle progress. The callback is a std::function, which may be empty, so the call is guarded by a check for emptiness.

At minimum, the callback fires once after Commit succeeds, with src.st_size, the source size from its stat. Calls mid-loop can come later. On failure, no final report goes out. The packager's call sites and the disk-copy tests pass {} for now. A test should check that a successful copy reports the full size and that a failed copy never reports completion.